When a path file gives a text value longer than its field, such as a node name or a gameai_set, the loader quietly cuts it to fit. Authors get no sign that their text was shortened. The loader should still cut it, but it should report each cut on the console and name the keyword that was affected.

Today CopyRest takes the keyword value of a line and writes it into a fixed char array of size N with snprintf. That cuts anything that doesn't fit, and nothing is reported. A name longer than 111 'n's stored in m_szName therefore loses its tail without a word. The truncation itself is fine, since the fields are fixed-size. What is missing is the notice. I will keep the snprintf as it is and, before it, check whether the strlen of the value is N or more. Because the terminator needs a byte, a length of exactly N already gets cut, so the comparison has to be >= and not >.

When the check fires, I print "BezierMgr: ", then the keyword from GetWord(line, 0), then " cut to its field" through g_Console.PrintStr3. The message then names bezier_node or gameai_set. The snprintf can keep calling GetKeywordValue; reusing the value would be tidier. The test should check that each overlong keyword prints its message exactly once and that the stored texts are still cut to length.